The server address the user types is parsed by its own hand-written host and port splitter. The project already has a general host:port parser that the rest of the SIP code relies on. The two can drift apart, so a server entry may be accepted in one place and rejected in another. For example, they may treat bracketed IPv6, odd host characters or port limits differently. Server address parsing should accept exactly what the shared parser accepts, with the same result types (IPv4, IPv6, name). It must still allow a bare unbracketed IPv6 address and still reject port 0, so user-facing behaviour stays predictable.

Today `ParseServerAddress` trims whitespace and rejects empty input. It then handles three cases itself. The first is a bracketed form, which it checks with `IsIPv6Literal` and an optional `:port`. The second is a bare IPv6 literal. The third is a `host[:port]` form whose host must pass `IsHostNameChar` and is classed with `IsIPv4Literal`. Ports go through a local `ParsePort` wrapper that turns 0 into failure. All of this repeats what `ParseHostPort` is meant to do, and that duplication is where inconsistencies come from.

I plan to keep the bare-IPv6 check first, because a shared host:port parser would probably split `::1` at a colon. Everything else goes to `ParseHostPort`. I reject the address if that fails or if the port it returns equals 0. If the port is an optional, comparing an empty one with 0 is false, so an address with no port still passes, which is what I want. The kind is IPv6 when the input starts with `[`. Otherwise it is IPv4 or Name by `IsIPv4Literal` on the parsed host. The host is moved from the result and the port is copied. Once the explicit empty check is gone, `text.front()` is only reached after `ParseHostPort` succeeds, so I need to confirm that it rejects an empty string. I also need to confirm that it validates the inside of brackets as IPv6 and host characters as strictly as the old code did. If it doesn't, it needs tightening there rather than here. `ParsePort` goes away, and I should check whether `IsHostNameChar` and `ParsePortNumber` still have any users in this file.

Tests should cover several cases. A bare IPv6 address with no port. Bracketed IPv6 with and without a port, stored without brackets. IPv4 and names with ports. Rejection of port 0, an out-of-range port, a missing host (":5060"), illegal host characters, junk after `]`, and empty or whitespace-only input. Surrounding whitespace should still be trimmed.